Running a connection test always reports its result through the frontend, even when the caller only wants the outcome and intends to handle or ignore the report itself. Such callers need a way to run the test with no report reaching the UI at all, including for SFTP connections.

In testFtpConnection, all three exits call ui.showConnectionTest(report, options.silent): the SFTP branch, the early return when opened.id is 0, and the normal end after the session may have been closed. The silent option only changes how the frontend presents the report, so a caller has no way to keep the report from reaching the frontend. FtpTestOptions needs a further flag, untold, that means "don't report at all". This is separate from silent, which keeps its current meaning. I wrap the call in a small local lambda, tell, that checks options.untold and otherwise forwards report and silent unchanged, then use it at all three exits. That keeps the condition in one place, and a future return path can't easily skip the check. The SFTP fetcher open path shows the same pattern and gets its own boolean, so its callers need updating too.

A test should run each path with untold set and confirm showConnectionTest is never called, while result.report and handle still come back as they do now. With untold unset, the report should still reach the frontend with the silent value passed through unchanged.